The benchmark program prints each of its timing comparisons (image to screen, the three-trace overlay, and the first picture) with its own hand-padded printf: a heading, two timings in milliseconds, and their ratio against a goal. The three copies have already drifted apart. The overlay ratio shows one decimal where the others show two. Any change to the layout has to be made three times. I want every comparison printed in one uniform layout, with the ratio always to two decimals and the columns unchanged, so the reports read alike and stay alike as more comparisons are added.

Today `screen`, `overlay` and `first` each print their comparison with a printf whose format string spells out the heading, two labelled timing lines and a ratio line with its goal. The labels are padded by hand with literal spaces so that the numbers line up. I count the padding at 25 characters before each `%8.1f`. The ratio line uses `%8.2f` in `screen` and `first`, but `%8.1f` in `overlay`. That one-decimal overlay ratio is just a copy that drifted, not a deliberate choice, and nothing besides hand-editing keeps the three in step.

I'll add a small helper next to `medianMsInTurns` that takes the heading, the two labels and their timings, the ratio, and the goal as text, and prints the block. The labels go through `%-24s` followed by a space, which gives the same 25-character column the literal padding gave. The longest labels I pass, "bare QImageReader::read" and "reduced decode + paint", fit inside 24, so nothing overflows the column. The ratio always prints with `%8.2f`, so the overlay line gains a decimal. That is the one visible change, and it is intended.

The caller still computes the ratio, because the direction differs: `shown / bare` in `screen`, `b / a` in `overlay`, and `a / b` in `first`. Having the helper compute it would mean adding a flag or swapping arguments, which is more confusing than passing the number. The goal stays a free string such as "<= 1.5" or ">= 5", since it is only shown and never checked. I considered a shared format-string macro instead, but a function keeps the padding in one place and keeps heading and labels readable at each call site. The heading loses its trailing colon and newline at the call site because the helper adds them.

I don't know of any test that captures this output. The check is to run each comparison and see that the headings and columns match the old output character for character, except that the overlay ratio now has two decimals. If any script parses these lines, it probably needs a look for that extra digit.